A batch run of pages cannot be stopped partway. Once started, it writes every entry. Users need a way to end a batch between pages. The pages already written should stay written and durable, the remaining pages should be left untouched, and the log should say which page the run stopped before.

Today RunBatch walks every entry. It resolves {$RunningFolder} in each path and then loads and writes the page. The host, TBatchHost, can only watch: it gets ShowResult, Progress and the missing-file hooks, and has no say in whether the loop goes on. TBatchOutcome reports only file_missing. I want to add a host hook that defaults to false and is asked before each entry, after the path is resolved, so the log can name the real path. A stop then logs batch_message::kStopped with that path, records the index in an optional stopped_at, and breaks. I break out of the loop rather than returning early, so the code after the loop still runs. That code does the final save, reports the final Progress (now stopped_at.value_or(count)), and writes the trailing blank log lines, which should now appear on a stop as well as on a missing file.

A test should stop before the second page. It should check that stopped_at is 1, that a.html exists and b.html does not, and that the log contains the stamped message naming /s/b.dat.